With SDL's software renderer, drawing is slow whenever a picture or a line of text is drawn faded, tinted or additively. Plain unscaled sprite copies and text with an outline or colour are the most common draws in the game, and under that renderer they cost far more per pixel than they need to. This makes frame rates poor on machines that fall back to software rendering. Those draws should be much cheaper there. They must look the same as now, including at the screen edges. Scaled, rotated and hardware-rendered drawing must behave exactly as before.

Today `DrawRect` picks `sheet.texture` or `OpaqueTexture(sheet)`, applies the blend state through `ApplyTextureState` and hands the copy to SDL. With the software renderer, SDL's blitter takes a slow general path for any copy that is faded, tinted or additive. That is most of what the game draws: unscaled, unrotated sprite cells and text. The renderer itself is not the problem. The problem is that SDL's per-pixel path is generic and can't be made fast from outside.

The other backend files now create `S().screen`, an XRGB8888 surface of the logical screen size. They build the software renderer over it with `SDL_CreateSoftwareRenderer` and copy it to the window at present. So when `screen` is non-null I can write pixels straight into it. I'll handle the common case myself and leave everything else to SDL. When a draw is unscaled (`degrees == 0` and the destination size equals the source size), the screen exists and the sheet has its pixels, `DrawRect` goes to a new path. That path floors the position, clips to the screen and blends each row with `BlendRow` from the pixel-blend header. `CurrentBlend` turns `blendMode`, `blendValue` and the tint into that header's `PixelBlend`. Mode 2 is additive. Mode 1, or a draw with the picture's own alpha, blends. Otherwise it is a plain copy at strength 255. Mirroring reads the source columns backwards, starting from the mirrored first visible column.

For this to work the sheet has to keep its decoded surface. In `LoadSheet`, when the screen exists, I store the surface in `sheet->pixels` and create no textures. Textures are then made on demand: a new `AlphaTexture` helper builds the alpha texture, and `OpaqueTexture` converts from `pixels` instead of reloading the file. Scaled or rotated draws still reach SDL that way. `~Sheet` must free `pixels` before the early return that depends on the renderer, because a surface, unlike a texture, is not freed with the renderer. `OpaqueFormat` should also return the screen's own format when the screen exists, so the opaque textures match it.

For own-alpha draws I reuse the existing `visible` bands and runs. Only visible runs are blended. Runs marked opaque use the blend from `CurrentBlend(false)`, which skips alpha work, while the rest use the full own-alpha blend. Under mirroring, a run's x position has to be computed from the right edge of the source rectangle. Before writing anything I must call `SDL_RenderFlush`, so that draws SDL still has queued land underneath mine. Without it the layering order would break. A few draws do nothing at all: nonzero blend mode with `blendValue` 0, non-finite or huge coordinates (guarded before the int conversion), and rectangles wholly off screen.

Text goes the same way. The text code keeps ARGB8888 surfaces when the screen exists and calls `BlendIntoScreen`. That function builds an own-alpha blend and multiplies the per-call colour into the tint with `Scale`, then blends the whole surface at (x, y). Its declaration lives in the shared state header, next to `ApplyTextureState`.

A test should check several things. An unscaled copy through this path should match SDL's result for copy, blend and additive modes, with and without tint. Mirrored cells should come out correctly. Copies should clip cleanly at all four screen edges, including when partly off screen. Sheets where some tiles are fully opaque and some are transparent should blend correctly. A scaled draw after an unscaled one should still work through the lazily made textures, and order should be preserved between SDL draws and direct ones.